Every Qt benchmark binary carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place, so that each benchmark file holds only its benchmarks and the Qt setup stays consistent.

Right now this benchmark file, and at least one other QPainter benchmark, each define main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into every benchmark invites drift, for example one copy forgetting the offscreen default. I will remove main() and the QGuiApplication include from these files and put one shared entry point in a separate source that the benchmark targets link against. Using benchmark_main would not work, because it would skip creating the QGuiApplication that QPainter needs.

The build files still need a look, to be sure every Qt benchmark target links the shared main and that none ends up with two main definitions or none at all. The shared main must keep the rule that an existing QT_QPA_PLATFORM is not overridden. It must also create the application before benchmark::Initialize, as the current copies do. A test should pin down that each benchmark binary still starts without a display and still runs its registered benchmarks.